The function table lacks three things the graph screens already have. OPTN does nothing on the table, but users want to copy the column under the cursor (or the X column) into a list, List 1 to 26. The fraction and value-form keys such as F<>D do nothing on the cursor's value line. And the table does not come back as it was after the View Window is opened from it: its display and its own menus are lost. The table should offer the list copy, accept the conversion keys, and return unchanged from an untouched View Window.

Today GraphTableScreen reads a key and acts on it. Nothing in the loop handles the value-conversion keys, so F<>D and its siblings fall through unused. OPTN has no page because GraphTableScreenMenu builds only the VARS and SHIFT groups. The menu mask is the bare number 68, which says nothing about which groups it closes. kKeyVWindow calls GraphOpenVwinScreen() with no variant and leaves the table with kGraphExitChanged when the call returns 0. The table's display and keys are therefore probably not kept across that visit.

For the View Window I pass a variant based on GraphScreenMode: 0 and 1 map straight across, and any other mode maps to 17. This keeps the table's menus in place while the window is up. I only leave with kGraphExitChanged when the call returns nonzero, meaning something changed. This relies on GraphOpenVwinScreen taking that argument and reporting a change as nonzero, so its declaration and callers need a look. The test should open the table, press SHIFT F3 then EXIT, and expect an identical screen. It should then check that F3 opens ROW and that F1 deletes the first row, which shows the table's own keys are still live.

For the list copy, OPT needs page 13, so I call FkeyBuildOptGroup(13). I also write the mask as kMaskShiftVars | kMaskAlphaGroup so OPT is no longer closed off. kKeyGraphStoreColumn runs a helper that picks the column. If tableCursorCol is at most 1, the column is 1, the variable. Otherwise it is tableLeft + tableCursorCol - 1. The helper asks for a list number and hands off to GraphStoreTableColumn, using ctx->tableKind or kGraphTableMatrix when the kind is zero. A nonzero result shows ErrBox(4). The prompt, GraphAskListNumber, opens popup 5 and prints messages 4, 22 and 23 above "List[1~26]:". It reads the number with TextInputNumber limited to 1–26 and returns 0 on EXIT, so nothing is stored then. I make it a public function because other screens probably want the same prompt. The key only acts when rows > 0.

GraphStoreTableColumn skips error cells. If no usable value remains, it leaves the list as it was and returns 0. Creating the list may move the table in memory, so it counts the cells first and reads them again after ItemListCreate. Any failure to make or fill the list returns kErrMemory.

For the conversion keys I add three pieces of state: a converted flag, a Value, and a text buffer. On a conversion key that is not a character, I start from GraphTableCursorValue, or from the already-converted value if there is one, so repeated presses continue from the form shown. I then store KeyConvertValue's result and continue. Any other key clears the flag. After GraphDrawTable, a converted value is redrawn through GraphTableShowValueText. That function is now shared with GraphDrawTable, so the split and whole-screen cases print in the same place. A missing or error cell leaves the flag false, and the normal value stays.

The tests should pin down the following. For the list copy, OPTN F1 shows "List[1~26]:", and storing the squared column into List 3 gives 1, 4, 9, 16, 25. Typing 27 gives "Argument ERROR" and asks again. The X column into List 4 gives 1 through 5. EXIT leaves List 5 empty, and the title stays @TABLE throughout. For the fraction key, use a full-screen table of X/4: the value line shows 0.25, becomes a fraction on F<>D, turns back on a second press, and a cursor move shows the next value as it is.